A publish run says nothing about packages that will clearly disappoint testers: an iOS build without a readable provisioning profile, an unsigned or debuggable Android package, and so on. Before uploading, the run should check each package and report what it finds to both the desktop app and the CLI. In strict mode it should stop with a clear failure, and otherwise carry on with warnings.

The publish events header currently gives a Warning only a kind and a text. The controller builds these as brace-initialised pairs, so a warning cannot say which queued package it concerns. For a pre-flight check that is too thin. A finding belongs to one package and carries structure of its own (from workflow/Preflight.h) that the front ends should get as a value instead of re-parsing English text. So I am adding a QueueEntry and an optional PreflightFinding to Warning, and a Preflight kind that is the only one that fills the finding. I am also adding a Preflight FailureReason for strict runs that stop on an error.

Once Warning has more members, the old brace initialisers at every emit site get fragile. I am adding a small static Warning::of(kind, text, entry) with the entry defaulting to empty, because clean-up warnings belong to no package. The controller's PackageDetails, AddressRetaken and CleanUpFailed sites move to it and pass *entry or currentEntry() where there is one. The CLI name tables need "preflight" for both enums. A test should check that each warning kind carries the right entry, that only Preflight warnings hold a finding, and that the new names come out as "preflight".